When the line combiner's sort page works on a very large text, the whole window freezes until the sort finishes, and both running the sort and exporting it hang the UI. Large sorts should let the window keep responding while they run. Tests also need a way to know when a page's action or export has completed.

Today `run(Sort)` calls `LineCombiner::sort` on the sort input synchronously and writes the preview. `exportPage` reruns the page and then writes the result to the editor, and also to the clipboard if that box is checked, on the GUI thread. For a text of a few hundred kilobytes this blocks the event loop. I plan to send sorts at or above a byte threshold, 256 KiB, to a `QtConcurrent::run` task that a `QFutureWatcher` watches. Smaller inputs stay synchronous, so the common case and existing tests behave as before. I copy the input and the options before the task starts, so the worker never touches widgets. While it runs I disable the pages, set a busy cursor and keep a `busy_` flag, so a second request is ignored instead of overlapping the first.

Because completion can now be deferred, callers can no longer assume the preview is ready when `run` returns. A `pageDone(int)` signal fires in every path except a request ignored while busy: run, the sort continuation, and a shared `deliver` that both sync and async export call. The sort export goes through the same continuation, so the output is written only once the result exists. The test should pin down that a large input leaves the window busy and disabled right after `run`. It should then wait for `pageDone`, check that the window is enabled again, and compare the preview with `LineCombiner::sortLines` of the input.